For hybrid torrents made with pad files, the downloader info reports a total size that includes the pad bytes. As a result, a finished seed never reaches 100% done. The info hash shown is also not the v1 hash that the resume file keys on. Size, progress and the reported hash should reflect only the real payload and the v1 identity.

Right now FillDownloaderInfo takes totalSize and the donePercent denominator from ti->total_size(), and that counts pad files. total_done never counts pad bytes, so a hybrid seed stops short of 100%. The hex infoHash comes from info_hashes().get_best(), which on a hybrid torrent is probably the truncated v2 hash rather than the v1 hash the resume file uses. I'll declare three helpers in this header and define them in the matching source file. The first sums file sizes while skipping pad_file_at entries. The second maps the n-th non-pad file to the library's index, so a file list can leave pads out; it returns -1 for negative n or when n runs past the last file. The third, NamingHash, prefers v1 when has_v1() is true and falls back to get_best() for v2-only torrents.

The header needs file_storage.hpp and info_hash.hpp. A test should build a hybrid torrent with 16 KiB pieces and two files, 20000 and 5000 bytes, so that pad files appear, including one between them. It should check totalSize == 25000, 100% done at total_done 25000, that infoHash equals the v1 hex, and PayloadFileIndex results 0, 2, -1, -1 for n = 0, 1, 2 and -1. Other places that use total_size or file indices probably need a look.